The number-formatting API offers two separate functions for the same exponent text ("1.2346E+05", "9.28E-03"): FloatToStrScientific and FloatToStrExponent. Keep FloatToStrExponent as the only one. Every number written in exponent form should then come from one formatter and look the same everywhere.

Today FloatToStrRounded falls back to FloatToStrScientific(value, wholeDigits, 2) when the whole part has too many digits or the magnitude is at least 1e18. Its fixed text comes from FixedDigits, which uses std::to_chars and an ldexp/nextafter trick to push exact halves up, and then from a WithLocalePoint pass in FloatToStrRounded. exponentText and Paginator::NumberText also call FloatToStrScientific. I will drop its declaration and point those three callers at FloatToStrExponent with the same arguments. I still need to confirm that its precision argument counts significant digits and that it writes the same "E+05" form. If it does not, the "1E+21" trimming in exponentText would break.

With the to_chars path gone, I will rebuild the fixed rounding as FixedRounded from the file's shared helpers (Nudged, Fixed, Localised, Exponent10). It only has to handle values below 1e18, which FloatToStrRounded already guarantees. Because its text now carries the locale's separator, I will take the whole part by splitting at QLocale().decimalPoint(). A value that rounds to zero stays unsigned: the minus goes on only if some digit is non-zero. Tests should pin down these cases:
- exact halves rounding away from zero
- 1314.98 staying as is
- a negative value that rounds to zero, with no sign
- a comma-separator locale
- the 1e18 boundary
- the "2.89E-04" and "1E+21" outputs